While the folder is being read, the games list is replaced by a reading page, and the focus sits on that page. A keyboard user who presses Return or the Menu key there gets no answer, although clicking Play during a read says the folder is still being read. Those keys should give the same message and start nothing. The progress text on that page also misbehaves in the list's narrow space with the window's small font: with large counts a line can wrap inside its number, and the lines can crowd into each other. Each line should fit on one line and stay clear of its neighbours.

Today Return is handled only inside GameListView::keyPressEvent, which emits returnPressed (skipping auto-repeats), and MainForm connects that signal to List1_DblClick. During a long read the list is hidden and the reading page takes its place and the focus, so List1 never sees the key. The existing playDuringAReadStartsNothing test covers only a mouse press and release on Command2. That path already produces one message containing "still being read". No test pins down the keyboard path, and it does nothing.

The cause is that the keys belong to one widget while the focus can be on either of two. Rather than copying key handling into ReadingPage, I am moving it into a single event filter, ListKeys, installed on both List1 and readingPage_. Its playPressed goes to List1_DblClick, and commandLinePressed goes to Command2_MouseDown with the right button. The Menu key and Shift+F10 then behave the same wherever the focus rests, and the hold-to-repeat rule lives in one place instead of being split. List1_DblClick and the Play handler presumably already refuse to start during a read, which is why the mouse test passes. So routing the keys to them should produce the same message without a new check. I still need to confirm that the right-button path also says "still being read" while a read is running, and does not show the command line.

In this file I am turning playDuringAReadStartsNothing into a data-driven test. Its rows are Play (a mouse click, encoded as 0), Return and Menu key. Before acting, it waits with QTRY_VERIFY until the reading page is visible. For the key rows it asserts that QApplication::focusWidget() is the reading page, and then clicks the key on that page. This matters: if the page did not actually hold the focus, a passing result would prove nothing. The expectation of exactly one message mentioning "still being read" stays the same for every row, and so does the wait afterwards.

The second problem is layout. ReadingPage shows a count such as "63,700 of 100,000", formatted by the locale. In the list's place, 2172 twips wide, with Tahoma at kSmallPoints, a label can be too narrow and wrap inside a number, or labels can sit too close together. The fix itself belongs in ReadingPage's layout and probably means sizing the labels from their font metrics, or splitting the text where a line may break. Here I only pin down the outcome.

The new progressTextKeepsItsLinesApart test builds a frame with the window's font and places a ReadingPage with placeInTwips at {120, 240, 2172, 4080}. It feeds a ReadProgress that is listed, with 100000 images and 63700 read. Those counts are large enough that group separators make the text as wide as it realistically gets. The test first checks that the accessible name reads "Reading the folder… " followed by the two locale-formatted counts joined by " of ". Then it collects only the visible QLabels and sorts them by y. For each one it requires that horizontalAdvance of its text fits in contentsRect().width(), which proves it needs no wrap. It also requires that each label's top is at least two pixels below the previous label's bottom.

Two edge cases matter. Hidden labels are skipped, since the page may keep labels for other states. The test waits for the window to be exposed before it measures, so the geometry is final. Because the test uses the real font helpers and twips conversion, it should catch regressions that come from DPI as well as from the text.